A failed or interrupted conversion can leave a half-written output file sitting under its final "[NO-POBS]" name, looking finished. Today the caller has to catch failures, abort and delete the file by path, and a crash or kill skips that entirely. An output should appear under its name only once it is closed successfully; anything unfinished should vanish on its own.

Right now CStdioFile::Close flushes the buffer, closes the handle and throws diskFull after closing, and Abort just drops the buffer and closes. The conversion code wraps the copy in a try, calls Abort and then RemoveFile on the path. That is fragile. Deleting by path after closing can hit whatever is there by then, and nothing cleans up when the process dies. The OS layer is gaining outputs that stay unfinished until Close. On Windows that is a delete-on-close mark, elsewhere an unnamed or temporary file. So the text-file layer only needs to say "discard" when it gives up. In the destructor, an output that is still open means the work wasn't finished, so I call m_file.Discard() and return rather than try Close and risk publishing a partial file. In Close, if the final buffer write fails I keep the error, discard, then throw. A failed m_file.Close() also throws diskFull. With that, Abort, RemoveFile and CopyIntoOutput can all go, and the caller just lets the output object fall out of scope on failure.

Inputs still close normally in the destructor, with failures going to the reporter. I also pull the read-error throw into ThrowReadError to match ThrowWriteError. Tests should check that a write failure inside Close leaves no file at the output path, and that destroying an open output without Close leaves nothing. They should also check that in replace mode the old content is gone too, and that a successful Close makes the file appear.